The comment above the Huffman and arithmetic blocks-per-byte constants is vague. It says a flat picture codes "in a few bytes" and that "a few hundred bytes" is the only such case. It should give concrete figures so readers can see why the arithmetic floor is set where it is.

Right now the comment says an arithmetic coder drives a repeated decision towards costing almost nothing, so a flat picture "of any size codes in a few bytes". It also says its floor is a ratio no photo comes near, with one-colour pictures being the only thing a few hundred bytes hold at that ratio. That wording never says where the floor actually falls or how far real photos are from it. huffmanBlocksPerByte is 8 and arithmeticBlocksPerByte is 512, and the comment ought to justify that 512. Only the comment changes; the constants keep their values.

My plan is to say that libjpeg codes a flat picture in four bytes of data, that libjpeg's lowest quality keeps about 20 to 30 blocks to a byte, and that only a single-colour picture passes the floor, starting at about 130,000 pixels. I still need to check those figures against an encoder and against the arithmetic for 512 blocks per byte, so the comment does not overstate them. Tests should not need to change, because the code behaves the same.